The QtDialogs DesktopReachable test checks the "desktop unreachable" case by pointing Qt at the xcb platform with DISPLAY set to ":77". Whether that display really fails depends on the machine and on which xcb pieces are installed. The test should have a failing case that fails the same way everywhere.

Right now the unreachable case sets QT_QPA_PLATFORM to "xcb" and DISPLAY to ":77". It then expects QtDialogs::DesktopReachable() to return false, and it first asserts that no QApplication exists yet. This rests on an assumption about the host: that ":77" is not served, and that the xcb plugin loads and fails in the expected way. On a machine where that display exists, or where xcb behaves differently, the result changes. What the check really needs is a platform Qt cannot start at all, and Qt stops the program in that case, as it does when a display is gone.

So I drop the xcb and DISPLAY pair. I set the platform to a name no plugin uses, "kestrix-no-such-platform", and add a comment saying why. That failure no longer depends on what else runs on the machine or on the display. The offscreen case after it looks unaffected. The test should still pin down false for the bogus platform, and true-or-otherwise for offscreen as before.